The session test that checks processes leaving the session's job end with it puts an assertion macro directly under a one-line `if`. Some compilers probably warn about an ambiguous `else` there, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

In ProcessesThatLeaveTheSessionsJobEndWithIt, when `stop` is set the test sends ss::Stop for the session id through `run` and wraps that call in ASSERT_TRUE, all as the unbraced body of an `if`. Test-framework assertion macros like this usually expand to their own if/else construct. A bare `if` around one invites a dangling-else diagnostic from the compiler, such as a suggestion to add explicit braces. That is probably fatal where warnings are treated as errors, and it is fragile anyway.

The fix is to put braces around the body of that `if`. Rewriting the assertion or moving the Stop call out of the conditional would change the test's shape for no gain. The logic stays the same. The message counter `n` still increments only when a stop is sent. The later read_until, the check that stopReason is "CANCELLED" or "TIMEOUT", and the per-pid ends_within checks are untouched. Similar bare-`if` assertions elsewhere in the suite still need a look. No new test is needed, because the existing test covers both the stop and timeout paths.